A TCP connect sends the start text to the module. Any code can open one today, even while another job is using the link, so the start text can land in the middle of a transaction. A connect should go out only from code that holds the link. The benchmark and test harnesses still need to connect to the simulator.

Right now TcpConnect takes no arguments. It closes nothing itself, but it opens the socket and sends the start text, then waits out TcpStartPauseMs. ChooseTcpEndpoint closes the socket, clears UserCancel and then calls it. Nothing there checks whether a transfer or another holder currently owns the link, so the reconnect and its start text can interleave with someone else's frames. I am making the connect take a const LinkHold& and refuse it, returning 0 with state untouched, when hold.MaySend() is false. That way the requirement is in the signature instead of in a comment that callers have to remember. TcpSendTxBuffer also connects on demand, so it needs the hold passed through as well.

In this standalone benchmark main, nothing else contends for the link. A fresh LinkHold() at each call site should be granted. The new linkhold.h include is needed for it. Both connect points change, the initial one and the reconnect before the round trips, and so do the other harnesses and fixtures. A test should pin down that a connect made while another job holds the link returns 0 and leaves TcpLinkActive and the socket as they were. A granted hold should still connect and send the start text.